The fallback for light copies, whose letters fell apart into strokes, also fires on ordinary pages whose language simply is not guessed. Those pages can then have their language guessed from the German reading and be read again in it. The fallback should stay limited to the light copies it was meant for.

When the dictionary is on, `GuessPageLanguage` works from `FirstReadWords(lines)`. If it fails and `MayGuessPageLanguage()` allows, the code checks `HardlyAnyLanguagesWords` over `WordsOfEveryLine(lines)`. If that holds, it keeps a copy of the first reading in `asRead`; either way it then reads the lines in the page languages, and if the copy was kept, guesses again from every line's words. That check is always made on every line's words, never on the first-read words the guess itself used. On a normal page it can probably pass even though nothing fell apart, so a page that should be left alone goes down the stroke path. The stroke case shows up as lines whose first read looked like a picture (`firstReadLikePicture`). So I compute `anyLikePicture` once over `lines`. The check uses every line's words only when some line is flagged, and `firstWords` otherwise. I compute `firstWords` once and reuse it for the first guess. I keep the check itself and its later steps unchanged, so light copies behave as before.

A test should pin down two cases. On an unflagged page with no guessed language, `asRead` stays empty. A light copy with a flagged line still gets its language guessed and is read again from its first reading.